The gateway dispatcher has four conference toggle handlers: lock, mute, record and prompt tone. Each one copies the same body. It reads conferenceId and action, maps the action to on or off using a pair of words, and calls the matching service method. Only the word pair and the service call differ between them. Keeping four copies in step is error-prone. I want the shared logic in one place, with each handler stating only its words and its target. Request handling and replies must stay exactly as they are now.

Today lockConference, muteConference, recordConference and promptSwitch each pull "conferenceId" and "action" through r.fields and return early if that fails. Each then runs onOff with its own word pair: "lock"/"unlock", "mute"/"nomute", and "start"/"end" for the last two. Finally each passes the resulting bool to service_.lock, mute, record or promptTone. If anyone later changes validation or error handling, they have to remember all four copies.

I plan to add one private member on GatewayDispatcher that takes the request, the on word, the off word, and a pointer to a ConferenceService member function with the signature (const std::string&, bool) returning ServiceResult. The four public handlers become one-line calls, so their signatures and the Json& reply parameter stay untouched. That matters because the routing table probably binds them by that signature. I prefer a member-function pointer to a std::function or a lambda: the call sites stay plain, and nothing needs to be allocated. This only works if lock, mute, record and promptTone all have exactly that signature. The compiler will enforce it, and an extra parameter on any of them, even a defaulted one, would break taking its address. The header also needs the declaration, plus a short comment saying what the switches share.

Behaviour must stay the same. Field errors still return before onOff runs. An unrecognized action still returns onOff's error without calling the service. The word pairs stay as they are, including "start"/"end" for both record and prompt tone. The tests should cover each of the four routes. For each, check that the on word and the off word reach the correct service method with true and false. Also check that a missing conferenceId or action, or an unknown action word, returns an error and leaves the service untouched. The on/off check catches a wrongly wired member pointer.